The fuzz targets reset their park before every input by reading the whole scene file back, and that includes the cell grid of 16384 cells. This makes every input slow. A reset should put the grid back from the cells its first read produced. The grid must end up exactly as a read leaves it: same cells, same counters, same walkable paths for the path finder.

Today the only way to replace the grid is LoadCells. It reads the block into m_spareCells and swaps it into m_cells. It then calls SyncWalkability and RecountPathCells, so the path finder follows the new paths and the counters are recounted. A fuzz reset that copies saved cells straight into m_cells would skip that follow-up and leave stale walkability and counts. I don't want the reset code to repeat those two calls. Instead I'll move them into a private FollowNewGrid. LoadCells calls it after the swap, and a new RestoreCells(cells) calls it after assigning m_cells. A const Cells() accessor lets the fuzz park take its copy once. A failed LoadCells still returns false before the swap, with the grid untouched.

On the fuzz side, ReadSceneBlocks gets an overload that takes a grid-reading callback, so a reset can restore the cells in place of reading them. The scene bytes also have the grid cut out. A test should build paths, litter, a type-2 cell and an object, copy the cells, then replace the grid and restore it. It then checks that the saved bytes match, that the path and dirty counters read 2 and 1, and that walkability and the cell's lowest object come back.